Several places in the codebase look up a member of a JSON value with the same hand-written steps. They check that the value is an object, look up the key, and then check the member's type. This happens when reading the API sources (the "id" of each item, and "apiVersion" and "commands" in commands.json), and again in output projection, table columns and id lines. The copies are wordy and easy to get slightly wrong. They should behave the same and read as a single plain lookup.

In read_sources, when an entry fails, the error message may include the item's "id" in parentheses. For that, the code checks is_object, calls if_contains("id"), and then checks is_string. The commands.json metadata does the same for "apiVersion" (which must be a string) and "commands" (which must be an array). It then reaches back in through get_string and get_array. The render, text and table code repeats the object-then-key step. The number reader has its own uint64/int64 branching. I want shared typed accessors in json/access.h, so each caller states what it needs in one line: string_member, array_member, plain member and non_negative_integer.

For this file, the contract I rely on is this. string_member returns a pointer to the string, or null when the value is not an object, the key is missing, or the member is not a string. array_member does the same for arrays. That keeps the current failure cases exactly as they are. A non-object item, or an id that is not a string, still gets no suffix. A missing or wrongly typed apiVersion or commands still fails with "needs an apiVersion and a commands array". Dereferencing the results replaces get_string and get_array. I still need to include the new header here and in the output files. Tests should pin down the error text for an item whose id is a number, for a commands.json that is an array rather than an object, and for "commands" given as an object, and should confirm the suffix appears when id is a string.